Rendering a scan into the image is slower than it should be, and tall views are the worst. Every pixel is written down an image column, one row apart, so almost every store lands in a different cache line. The per-pixel colour lookup also does more work than it needs to. I want column ranges to render noticeably faster with pixel-for-pixel identical output. That includes null traces, rows outside the readable sample range, NaN values, and column ranges whose width is not a multiple of the internal grouping. Redraws while panning and zooming large scans depend on this path.

Today RenderColumns splits the range into tiles 16 columns wide and 512 rows tall. Inside a tile it walks each trace along its samples, which reads well, but it writes the result straight into the image with `out += stride`. Each store therefore touches a new row and almost always a new cache line. The tile size was meant to keep those lines resident. Even so, every store is a partial-line write, and when the image stride is a power of two the lines of the tile's 512 rows fall into the same cache sets and evict each other. Clamping `readableFrom`/`readableTo` into each tile adds branches but buys nothing.

I am separating the two access patterns instead of tuning the tile size. For a block of 16 traces, I write each trace's colours into a small column-major scratch buffer that I allocate once per call. Reads stay sequential along samples, and writes to the scratch are sequential too. Then I copy the block out one image row at a time, 16 contiguous QRgb per row, so each row write covers a whole cache line or close to it. Each scratch column is spaced `h + 16` apart rather than `h`, so that power-of-two heights do not alias the columns into the same sets. Because the block covers the full height, `from` and `to` are used directly. That relies on MakePlan keeping 0 ≤ `readableFrom` ≤ `readableTo` ≤ h, and I still need to check that it does. A null column fills the whole scratch column with `zeroColour`. The last block may hold fewer than 16 columns, so the copy-out loop runs to `n`, not to the full block width.

The colour lookup runs once per readable pixel, so it gets cheaper alongside this. ColorBandTable's bucket mapping moves to float, with a min/max clamp in place of the branches. The build code uses the same mapping, so the bucket table and the lookup cannot disagree. A non-finite scale falls back to 1. The mapping only has to be monotone, so the exact bucket boundaries do not matter for correctness.

A test should render the same plan with the old and new code and compare every pixel. It should cover heights that are powers of two and heights that are not, ranges whose width is not a multiple of 16, sub-ranges [x0, x1) that must leave the other columns untouched, null columns, readable ranges that touch 0 and h, and values that are NaN, exactly on a threshold, or outside the table's range.